The benchmark program reports figures for capture, ced, relay, chart, history, import, recovery and line rate, but it has nothing for the relay's attack handling. I want that group of figures in the table too, and runnable on its own as "velmora-bench relay-attacks", like the other groups.

Today main prints the markdown table header and takes an optional first argument. It runs a group only when the `wanted` lambda accepts it, which happens when no argument is given or the argument matches the group name exactly. The relay group runs `relayFigures()`. No group covers attack behaviour. The figure code itself probably lives in a separate source file, and the shared header needs a matching declaration. I'm adding it as its own function there, not folding it into `relayFigures()`. That keeps "relay" as quick as it is now and lets the attack figures run alone.

The name "relay-attacks" is safe because matching uses `==` on the whole string, so "relay" won't also trigger it. With no argument, both groups run. I'll put the call right after the relay group, so the figures sit next to each other in the output. I'll also extend the usage comment listing the names. A check should confirm that "relay" prints no attack rows, that "relay-attacks" prints only those rows, and that the full run includes them.